The bank test runs every converter step except one before any comparison starts. The conversion of our own DLS back into a bank still runs late, after both the import and export comparisons. Its tool run is then reported among the comparison results, and the round-trip bank only exists once those comparisons have finished. All conversions, the round trip included, should run and be reported together before any comparison begins. The rule stays the same: no round trip when our export failed.

Today RunBank spawns spessasynth twice and our own converter. It then compares the imported bank. Next it checks whether the export succeeded, meaning exported.status is 0 and the DLS under dir/export exists, and returns early if not. Only after the export comparison does it make the "round-trip" folder, copy our DLS into it, and run "c -nb" on that copy. So the PrintRun line for the round trip comes out in the middle of the comparison output. The round-trip bank is also only built if the two comparisons above it run to completion.

I'll move the round-trip block up, right after the second spessasynth run, and guard it with the same export check. I'll keep that check in one local, exportedOk, so the conversion guard and the early return before the export comparison can't drift apart. The comment about why the round trip needs its own folder (c writes the bank beside the DLS, where the original copy already lies) moves with the block. The definitions of ourDls and trip move up too, because CompareRoundTrip and the Noted calls later still read trip. I won't fold the round trip into the early-return path instead. That would keep the conversion after the import comparison, which is the ordering I want to fix.

Behaviour on failure stays the same. If the export failed, no round-trip folder is made, the import comparison still runs, and the function returns before the export and round-trip comparisons. What to check: on a good export, the "veldran.exe c (our DLS again)" run is printed before the import comparison heading, and the round-trip results match what they were before. On a failed export, no "round-trip" folder appears.